The safe clean of cache folders already refuses to trash a backup destination, or a folder that holds one, that was set up inside a cache folder such as ~/.cache/pip/arch. But if the destination is the cache folder itself, such as ~/.cache/pip, the offload's "Ostrevane Backups" folder sits directly inside it. The clean probably trashes that folder, and with it the only copy of the offloaded files. The clean should leave that backups folder in place, report it as not moved with a clear reason, and still clean everything else.

The existing test sets up one layout. A custom destination named "arch" points at .cache/pip/arch, an archived file sits under its "Ostrevane Backups/pc" folder, and .cache/mozilla/blob is plain cache. Running clean xdg-cache-apps with --execute and --json trashes only the blob. It exits with status 1 and lists .cache/pip/arch as failed with "This is the backup destination … or holds it: a clean doesn't move it". Since the blob is the item that gets trashed, the clean seems to work on entries inside each app's cache folder. When the destination is .cache/pip itself, the entry the clean sees there is .cache/pip/Ostrevane Backups. That entry is neither the destination nor a folder that holds it. It lies below the destination, so the existing refusal probably doesn't catch it and the backups would go to the Trash.

The fix belongs in the clean's refusal check rather than in any later step. Any item that lies inside the backups folder of a configured destination should be refused, just as the destination and its parents already are. I would rather refuse exactly the backups folder below the destination than every entry of a destination that happens to be a cache folder. Other entries in ~/.cache/pip are still genuine pip cache and should still be cleaned. The failure needs its own wording, so the user knows why the entry stayed: "This is inside the backups in <path>: a clean doesn't move it", where the path is the backups folder. That adds translatable text, so the English table test's count of keys with values has to go up to match. The same count went from 140 to 142.

For the test, I'll turn the single layout into a table of cases that each give the destination below the home, the item the clean leaves, and the expected reason. The first case keeps the old .cache/pip/arch expectation unchanged. The second uses .cache/pip and expects .cache/pip/Ostrevane Backups with the new message. Each case runs under SCOPED_TRACE. It rewrites config.json with its destination and allocates both the archived file and the mozilla blob again. It then checks the status, the trashed list, the failed list, and that the archived file still exists.

Between cases the test removes the whole .cache folder, so the second run doesn't see what was left from the first. The trashed expectation still names only the blob. That pins down that nothing else in either layout, the backups folder above all, is moved.